When the output folder is renamed while GrADS is still drawing, the maps move with it, but the generated index.html still shows the folder's old path. The page should name the folder by its current location so it does not point readers to a place that no longer exists.

Today draw_maps builds the PageHeader by calling absolute(output_dir). That helper only runs realpath on the path string given at the start of the run. If the folder is renamed mid-run, realpath on the old name either fails, so the raw string comes back, or resolves to something stale. The maps still land in the right place because the code works through the folder's descriptor, f, but the page text is wrong. The existing test only checks that moved/maps/index.html exists, so it passes anyway.

I want absolute to take the StepFolder and ask the kernel where that descriptor points now, by calling readlink on /proc/self/fd/<fd>. I accept that answer only if it is non-empty, fits in the buffer and starts with '/'. Otherwise I fall back to realpath, and then to the string as given, so systems without /proc still get a sensible path. The header call changes to absolute(f, output_dir). The test should read the page and find the new folder path, dir/moved, inside a <code> element.